When a page script misspells a name, hostapp's diagnostics are too thin to act on. A page call to an unknown feature or operation fails with only the runtime's message, and what the app logs on any thread while a line plays has no hint of which script line caused it. Developers have to hunt for the typo and the line themselves. Wanted: a failed call to an unknown feature or operation names the nearest known name in the line's error. Every log message written while a line plays is prefixed with "line N: ". The page's answers stay exactly as they were.

Today PageBridge::runLine records lineNumber_ for its own line errors. When exec sees a failed ExecResult, it emits the error to the page and returns lineError with "feature.action: message". Nothing else knows which line is playing. Warnings the app writes through base::log therefore carry no line, and they can come from other threads, such as dispatch queues. The dispatcher can now fill ExecResult::nearestName for an unknown feature or operation, but the bridge does not yet read it.

For the line context, I hold the current line in a file-level std::atomic<int>, because logging may happen off the main thread. I give base a plain function pointer through setLogContext, and base::log prepends whatever that function returns. The log module stays ignorant of the bridge. Zero means no line is playing, and then the prefix is empty. I set the atomic in runLine next to lineNumber_. I reset it to 0 after run() settles, so the summary of callbacks left open is not blamed on the last line. I also reset it in the destructor, though the context pointer stays registered. That is harmless, since the function reads only the atomic. Registering in the constructor means the last bridge created wins, which is probably fine given one bridge per run.

For exec, the page's emitted error object is left as the runtime's. Only the developer-facing line error gains "; the nearest is " plus the name as JSON text, and only when nearestName is non-empty. This matches the wording the window-event path now uses.

Tests should pin several things. Standard error lines about script line N start with "line N: " and carry the nearest name. A wrongly spelt feature or operation still gets the same page answer. The same calls spelt right produce nothing extra. HostRun::errorsOfLine is what lets the tests filter standard error by line.